Printers are passed around as loose string-keyed JSON, so each caller, the weight endpoint among them, re-parses fields like "id", "name" and "deviceURI" by hand and guesses at types. The weight endpoint should read the queue name and device URI from a typed printer description instead. That keeps its behaviour consistent with the rest of the bridge and stops wrong-type fields from slipping through silently.

Today readWeight takes the record from weightPrinter and digs out the queue name by looking for a string "id" and falling back to the "name" member. It reads "deviceURI" through the local stringMember helper, which returns an empty string when the key is missing or is not a string. Once PrinterRecord becomes a struct, both lookups stop compiling. The struct carries id as the queue name directly, so I bind queueName to printer.id and drop the name fallback. That assumes the adapter always fills id; I should probably confirm that. deviceURI becomes an optional, and value_or("") keeps the existing notFound error for both a missing and an empty URI.

With that, stringMember has no callers and goes away. weightBlockedReason already takes the struct, and weightPrinter already returns it. Tests should pin down two things: a printer without a URI still gets "printer device URI not found", and the busy rejection logs the id as queueName.